Lookups into a temporary Value, Array or Dictionary hand back references or pointers into storage that dies at the end of the full expression. Writing `const Value& v = make()["k"];` compiles and then dangles. Lookups on temporaries should instead give the caller a value of its own, and pointer lookups on temporaries should fail to compile. Lookups on named objects should behave as they do today. The writable accessors also need their rules documented: how long the returned pointer lives, and when a copy of an enclosing value has to be taken so it does not end up containing itself.

At present `Array::at`, `Array::operator[]`, `Dictionary::find`, `Dictionary::operator[]` and the `Value::operator[]` family are plain const members. They return `const Value*` or `const Value&` into the container's storage, or into `Value::absent()`. Because a const member binds to rvalues as well, `make()["k"]` returns a reference into the temporary returned by `make()`. Binding that to a `const Value&` does not extend the temporary's life, because the reference points at a subobject reached through a function, not at the temporary itself. So the reference dangles as soon as the statement ends. The same goes for chained lookups such as `parse(text)["a"][0]`, where each intermediate is a temporary.

I want to split each lookup by ref-qualifier. The `const&` overloads keep today's behaviour for named objects. New `const&&` overloads of `operator[]` return `Value` by copy. Containers share their storage, so copying a `Value` mostly costs a reference bump and is cheap. Each rvalue overload can just forward to `(*this)[key]`: inside the member function `*this` is an lvalue, so the call picks the `const&` version, and the result is copied before the temporary goes away.

For the pointer-returning `at` and `find` I delete the `const&&` overload instead. No copy can live behind a returned pointer, so failing to compile is better than silently dangling. Another option is to return `std::optional<Value>`, but that would give the same name two different return types, and callers holding a temporary can bind it to a name first. `contains` calls `find` on `*this`, which is an lvalue, so it still compiles on temporaries.

`Value` has the extra `const char*` overload and the integral template that sends negative indices to `absent()`. Both need `const&&` twins. Otherwise a temporary indexed with an `int` or a string literal would either become ambiguous or fall back to the reference-returning overload. The template twin forwards to the lvalue template, so the negative-index check is reused. The out-of-line definitions in the source file need the `const&` qualifier added to match. The Array and Dictionary rvalue versions are defined there as one-line forwards, and the Value ones sit inline in the header. Callers across the project that use `at()` or `find()` on temporaries will now fail to compile, so I still need to look through them.

`mutableAt` and `findMutable` stay unqualified, but their comments get the rule spelled out. The pointer they return lives only until the next change to the array or dictionary. If a copy of a value that encloses this container is to be stored through the pointer, that copy must be taken before the pointer is. A copy taken afterwards shares the storage being changed, and the value would contain itself. Tests should check that `const Value& v = make()["k"]` keeps a valid, equal value after the statement, and the same for Array and Dictionary temporaries and for `int` and `const char*` keys. They should also check that indexing a temporary with a negative `int` gives absent, and that lvalue lookups still return references identical to the stored element. A compile-time check, for example with a requires-expression, can confirm that `at` and `find` on rvalues are rejected.